Two boss 4 tests are too loose to catch real regressions. The beam test only checks that each slot falls between 70 and 81, so a counter that repeats, skips or never wraps would still pass, and so would a slot left pointing at the wrong animation set. The pool-order test creates its records in pool order and checks only their ages, so it cannot tell pool order from creation order, leaves seekers out, and never looks at the drawing. I want both tests to fix the exact behaviour: the precise slot sequence and set, and every summon kind updated and drawn in pool order while the boss is hidden.

In BeamSlotsStayWithinTheirBand, one Boss4Summon is reused across 30 calls to SpawnBeam, and each result is checked only against the range 70 to 81. That bound allows almost any faulty counter. It also ignores AnimationSlots.slotSet, so a beam handed a slot still tied to some other set would pass. I plan to set BeamSlotCounter to 70 myself so the test does not depend on earlier tests, and to spawn into a fresh record on each pass. I will collect the slots and compare them with the full expected sequence. Starting from 70, the counter hands out 71 through 81, wraps to 70, and repeats, which is 70 + (i + 1) % 12. Over 30 spawns this passes the wrap point more than once. I will also check that each slot plays set 70.

In Boss4SummonsAreSteppedInPoolOrderEvenWhileHidden, the beam goes into pool index 2 before the launcher goes into index 5. An update that follows creation order would look the same as one that follows pool order. The test also checks only the two ages. I will create the launcher at index 5 first, then the beam at index 2. Between them, at index 3, I will put a seeker built by hand. Its life and retargetTimer are 500, so it neither expires nor retargets within a step. Its target is its own position (30,30), so it stays where it is. After one step its life should read 499, which shows that seekers are also updated while the boss is hidden.

For ordering, I will run the step through Phase(), which gives me the draw log, and find the first line for each record. The beam and launcher are found by their " at 10,10" and " at 20,20" positions. The seeker is found as the first line starting with "draw " plus PicD. The positions are distinct, so the matches should not collide, though I still need to confirm that nothing else draws at those coordinates in that step. The test must then require beam before seeker before launcher. I will ASSERT that the beam was found. A missing seeker line leaves its index at -1, which makes the comparison fail anyway.

Both tests stay self-contained. The pool-order test still sets phase 3, exitFlag and a long phaseTimer so the boss stays hidden for the step. No production code needs to change unless these stricter checks reveal a real ordering or slot bug, and I will handle that if it happens.